Several lines in the terminal code, and in other files across the project, run past the column limit the project's formatter enforces. Examples are the one-line io_error helper and the error returns in write_stdout and enable_raw_mode. As a result, running the formatter produces noise, and reviews mix real edits with layout churn. The code should be reformatted so it stays within the limit, with no change in behaviour.

At present, io_error is written as a single-line function body, and several guards in write_stdout and enable_raw_mode put the condition and the `return fail(io_error(...))` on one line. These lines run past the column width the formatter enforces. The same happens in the key reader, StdoutDevice::size, Config::save, connect_ibkr, the IbkrBroker methods, the Error factories and the from_http tests. Because of that, a formatter pass rewrites them all, so I am doing one whitespace-only pass across those files instead of fixing just this one.

The work is mechanical. io_error gets a braced multi-line body, and each long `if` moves its `return fail(...)` onto the next line without braces, which matches the existing style of unbraced single-statement guards. The messages ("writing to the terminal failed", "reading terminal settings failed", "enabling raw mode failed"), the order of the errno captures and the raw-mode setup all stay exactly as they are. errno is still read in the guarded return statement right after the failing call, so nothing can clobber it in between. The change alters no behaviour, so no new test is needed. What has to hold is that the build and the existing tests, including the from_http message expectations, still pass unchanged.